The core module keeps its shared state as a long, flat list of loose globals. Install and plan directories, user options such as the recent-list limits and the master-template choice, per-session facts like the current user and plan, and transient command flags all sit side by side. Reading or writing any of them gives no hint which kind of state it is or who owns it. I want that state grouped by purpose, with every caller and the tests updated to match, and behaviour unchanged. The aim is code that is easier to follow and test setup that is easier to reason about.

Right now the plan store tests reach straight into core's free variables. In `init` they set `maxRecentDocuments`, `maxRecentWorksheets` and `maxRecentPlans` to 6 and write templates under `docDir`. The `templates` test assigns `useMaster` and `currentPlan`. `deletePlanPaths` sets `planMode` to 2 and later checks that it went back to 0. Elsewhere the tests read `backupRoot`, `planRoot`, `masterPlanDir` and `closingByProgram`. Nothing at the use site says whether a name is a fixed directory, a user preference, the state of the open plan, or a flag that lives only while one command runs. That matters because these kinds of state have different lifetimes and different rules about who may write them.

The underlying problem is organisational, not a wrong result. I plan to sort the globals into four aggregates. `dirs` holds the locations derived from the install and user: `docDir`, `mainDir`, `planRoot`, `backupRoot` and `masterPlanDir`. `options` holds user-tunable settings: the three recent-list maximums and `useMaster`. `session` holds the state of the current login and plan: `currentUser`, `currentPlan`, `planDir` and `planBackupDir`. `commands` holds command-scoped flags such as `planMode` and `closingByProgram`. The alternatives would be name prefixes, or a single state object with everything in it. Prefixes add noise without any structure that could later be reset or passed around as a unit. One big object keeps the mixing I want to get rid of. Four named groups make each access say what it touches, and each group can probably be cleared or snapshotted on its own later.

This is a mechanical rename of access paths. Values, defaults and the logic that reads them should not move. The plan store test file appears to sit inside the core namespace, because it uses the names unqualified. So it becomes `dirs.docDir`, `options.useMaster`, `session.currentPlan`, `commands.planMode` and so on. The flow tests outside the namespace qualify them as `core::session.currentPlan`, `core::dirs.planRoot` and similar.

The risk is in the spread. Every reader and writer of these names across core, the plan dialogs, the main form and the tests has to change together, or the build breaks. A missed write would be the worse case, but because the old free names stop existing, the compiler should catch every stale reference. I still need to check for places that take a reference or pointer to one of these globals, or bind to it by name some other way, because those are easy to miss. I also need to decide where `planDir` and `planBackupDir` belong: they derive from the current plan, so they go with `session`, not `dirs`.

Ordering is another thing to look at. Some of this state is probably initialised at start-up from settings, and grouping it must not change when each field is filled. The test fixture's `init`, which forces the recent maximums to 6 before opening a plan, depends on that still working.

For tests, the existing assertions are the right pin, and they should keep passing unchanged apart from the spelling. `templates` should still pick between the master path and the doc path. `openAnotherPlansFile` should still switch `currentPlan` only on Yes. `deletePlanPaths` should still leave `planMode` at 0 after a No, and should remove the plan and backup directories while keeping the P2 and P10 margin rows. `deletePlanFileForgetsTheFile` should still see `closingByProgram` cleared. The wider flow tests, from first start through delete and quit, confirm that callers outside core follow the new grouping consistently.